ItemList has two search paths. FindText searches the stored text, and FindMade searches text produced by a caller's make callback. Each one carries its own copy of the wrap-around rule: begin at the item after `after`, fall back to the top when that is out of range, search to the end, then search from the top back to the start. FindMade also has its own block walk instead of sharing the one FindText uses. Because of this, the two searches can drift apart on edge cases. They should keep identical wrap-around and block-skipping behaviour, and their results should not change.

FindText currently builds a per-block finder and calls the Scan template twice. The first call covers start to count_, and the second covers 0 to start. start is after + 1, reset to 0 when it falls below 0 or at or beyond count_. FindMade computes start the same way, but its findIn lambda walks blocks_ by hand. It tracks base, checks overlap with base + size > from and base < to, skips blocks that fail MayHold, and clamps the index range with max/min. It also returns an absolute index, base + i, where Scan's callback returns an offset inside the block. The logic is really the same in both places. It is written twice, and the start rule is written in both functions.

My plan is to move the whole round trip into one template that takes `after`, named FindRound in place of Scan. Its callback gets (block, base, first, last) and returns an offset in [first, last) or -1. FindMade needs base because make takes an absolute index. FindText does not need it and can ignore that parameter. I could keep Scan and add base only to it, but then the start computation and the two calls would still appear in both callers. Putting them in the template removes both copies. After the change, FindMade's callback must return i, not base + i, because FindRound adds base itself. The header comment has to describe the new contract.

Edge cases to keep: after = -1 and after = count_ - 1 both start from the top. A match before start is found only in the second pass. When count_ is 0, FindText already returns early, and FindMade's early-exit code before its measuring step probably does the same; I still need to check that. Tests should cover a match in a later block, a wrap-around match, a block skipped by MayHold, and FindMade returning the same absolute index as FindText for equal text.